Pasting a picture from the clipboard that is larger than the view's bitmap can hold, such as one 65537 pixels wide, leaves the view blank, and it does so without any message. The user loses what was on screen and gets no explanation. Such a paste should be refused the way an oversized file already is. The view should keep the picture it had, and the red source message should say that the clipboard picture is too large and give its width and height. Commands that were waiting for the paste should not go ahead as though it had succeeded.

TakePaste hands the picture straight to img->GetProc()->TakePastedPicture. It then keeps the selection, sets the caption to "Clipboard" and rebuilds the base icon. The view's bitmap is sized before it is filled, so a picture it cannot hold leaves it blank. Nothing checks the dimensions first, and TakePaste is void, so callers cannot learn that anything went wrong. There are two callers: the synchronous branch in aEditPasteExecute, and PasteDone after a background read. PasteDone then updates the waiting actions as if a picture had arrived.

I want to check the size before touching the view, using the same test that refuses a file of that size. That is BitmapSizeFits from graphics_bitmap.h, called with the width, height and 24 bits. Reusing it keeps the clipboard limit identical to the file limit, where a separate hand-written bound could drift away from it. If the picture does not fit, I show a formatted message with both dimensions and free the pasted picture with FreeImage(true), so its memory is released. I return false without changing the view, the caption or the base icon. TakePaste then returns bool. The declaration and its comment in the header change to say that false leaves the view as it was. PasteDone returns early on false, so the loop that updates the waiting actions does not run. In aEditPasteExecute, `return TakePaste(...)` no longer makes sense in a void function, so it becomes a call followed by a return.

The test extends the case table of APasteThatGivesNoPictureLeavesTheViewAsItWas. It adds a 65537-by-1 PNG, one pixel wider than the widest picture the view holds, built with a new RgbPng helper that I split out of NoisePng. Each case gains the text the message should contain: the three failing cases shown expect "could not be read", and the wide one expects the too-large message. The test should show that the view keeps its old picture and the pointer comes back.